When the error reporter writes its log (QVERR.LOG), a link or shortcut placed at that name can send the write into some other file elsewhere on disk. The log must never be written through such a link; the file it points to has to stay untouched. The error dialog must still appear and the user's answer must still be returned.

InformaError shows the error dialog, returns the user's choice, and appends to the log at RutaLogInformaError(). That path depends on TEMP and falls back to the private temporary folder. If that name is already a link, opening it for writing probably follows the link into the target. The existing tests cover how the folder is chosen, and that InformaError shows no passwords. None of them looks at what sits at the log's name. The fix belongs in the code that writes the log, which still needs a look to see how it opens the file. The cleanest behaviour is to check the name and skip the write when a link is there, or to write through something that refuses links. Deleting the link is not wanted, and neither is failing the dialog: reporting the error matters more than logging it.

The test should create a target file holding "intacto" in another temporary directory and link it at log(). It sets the dialogs to answer vbIgnore and calls InformaError with error 13. It then checks four things: vbIgnore comes back, exactly one dialog appeared, the target still reads "intacto", and log() is still a link. The test needs QFileInfo included. Other writers of pages and style sheets are getting similar link tests.